A process that forks while another of its threads is writing its very first debugger output can leave the child stuck forever the moment the child itself writes debugger output or sets a capture. The same hang is possible if the fork comes while the first capture is being installed. Debugger output must work in a forked child no matter what the parent's threads were doing at the fork. It must also keep working from threads that are still writing while the process exits. Installing, replacing or clearing a capture with SetDebugOutputCapture must keep behaving as it does today.

Today Capture() and Sender() each build their state on first use through a function-local static that allocates a new object and never frees it. Sender() also opens the AF_UNIX datagram socket inside that initializer. SendToViewer registers ResetInForkedChild with RunInForkedChild through another function-local static, and it does this on the first send. Never freeing the objects is deliberate: threads may still write debugger output during process exit, after static objects are destroyed.

The trouble is the guard that protects each of those statics. Suppose thread A is inside the first call to Sender() or Capture(), or inside the registration, when thread B forks. The child inherits a guard marked "construction in progress", but no thread of the child will ever finish that construction. The first debugger write in the child then blocks on that guard for good. The fork handler is also missing until the first send begins, so a fork before then leaves the child with no reset of the sender state.

I want both states complete before the program runs, with no code at first use. std::mutex has a constexpr constructor, and the scalars and pointer have default member initializers. So both structs can be constant-initialised and marked constinit, which the compiler checks. To keep them alive through exit, I wrap each in a small union template whose destructor does nothing. Namespace-scope statics would normally be destroyed at exit, and the union keeps the old never-destroyed guarantee without a heap allocation behind a guard. One catch is that std::function's default constructor is not constexpr. The capture slot therefore holds a pointer to a heap std::function, null when no capture is set. I need to check that every member of SenderState, including any I am not touching, has a constant default, or constinit will reject it.

Opening the socket can't be part of constant initialisation, so it moves into SendToViewer under the sender mutex: open the socket if fd is negative. This also means a socket the system once refused gets tried again on a later send instead of staying at -1 forever. The fork handler registration moves to a namespace-scope initializer, so it runs when the library loads, before any thread can write or fork. I still need to look at ResetInForkedChild to confirm it is fine with fd possibly being -1 and does not rely on anything that used to be built lazily. I also need to confirm RunInForkedChild itself does not lean on a lazily built static that could hit the same guard problem.

SetDebugOutputCapture now builds the replacement std::function before taking the lock, swaps the pointer under the lock, and deletes the old one after the lock is released. Writers call the capture only while holding the slot mutex, so once the swap is done nobody can still be using the old object. Destroying it outside the lock keeps arbitrary destructor code from running under a mutex that output paths need. An empty function clears the slot to null. The last installed capture is never freed, which matches the lasting intent. OutputDebugStringA tests the pointer for null and calls through it.

A test should start a thread that writes its first debugger output while the main thread forks at about the same time, repeating many times. In each child it should write output and set and clear a capture, and the child must exit promptly. Other tests should cover replacing and clearing captures while threads are writing, with no crash and no call to a cleared capture. Another should check that output from a thread still running during exit does not crash. A last one should confirm that a send after an earlier socket failure opens a socket.